A package install that is interrupted can damage the user's own work. If the tool is stopped partway, or the daemon is restarted underneath it, the install keeps writing by path. The daemon may by then have moved the half-written copy away for take-back and given that same path to a fresh user edit, so the install's files land in the user's edit. Also, running the install again, or editing the asset, after a killed install is refused as "open for editing", even though nobody owns that leftover copy. Once an install has lost its daemon, it should stop changing anything. A rerun should proceed and take back what the killed install left.

Today `InstallAssetFromFile` asks the daemon for the asset's editing folder and works on it only by path. `ClearAssetFolder` resolves the UserData root, lists the folder and removes each entry through `SafeFolder::RemoveTree`. `ExtractPackageFiles`, `DropShippedConfigs` and the config save then all take `folder.CStr()`. Every one of those writes looks the path up again. Between the daemon handing the path out and the last write, the directory at that path can change. A take-back on the daemon's next start moves the install's copy away, and a user edit can then be given a new copy at the same path. Nothing in this function would notice, so the rest of the archive and the config would be written into the user's edit.

My fix is to open the folder once, right after `PymGetOpenAssetPath`, and do every later operation through that descriptor. A small RAII class, `HeldCopy`, does this. It first checks the path with the `SafeFolder` rooted at the realpath of UserData, using a `MayChange` test. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Clearing becomes `SafeFolder::EmptyOpenFolder(fd)`, and the writers get `/proc/self/fd/N`, so the kernel resolves through the open directory wherever it has moved. I could instead re-check the path before each write, but that still leaves a gap after every check. Holding the descriptor closes the gap. `ExtractPackageFiles` also has to refuse local file references, so no entry reaches outside the held folder.

The descriptor only protects against the path changing. It does not tell the install whether the copy is still its own. If the daemon that gave out the copy has ended, a new daemon may already have taken the copy back, and any revert or commit sent through the new daemon would act on someone else's state. So the install is tied to its connection. After the first asset is held in take-back mode, `PymPinInstallConnection` is called, and `PymPinnedConnectionEnded` is checked after the open, during extraction (as a cancel callback), and after extraction. Once the connection has ended, the function returns Null without logging a write error and without reverting, and before a commit also without `PymCloseAsset`, because closing or reverting through another daemon would change a copy that is no longer the install's. The package layer unpins in `EndInstall`, and if the connection was lost it reports that and skips its abort.

The second problem is the refusal. A copy left by a killed install shows the asset as open for edit, so running the install again reports "the asset is open for editing". When the install is in take-back mode and the settings group named by `pp::kTakeBackGroup` has a tag for this KUID, the copy is one a killed install left, not the user's. In that case the install should go ahead and let the daemon take the copy back when it opens the asset again. `takeBack` therefore has to be computed before the refusal check.

Other interfaces change along with this. `PymRevertAsset` gains a take-back argument. Commits made during an install carry `pp::kCommitInstallStep`, so the daemon can tell them apart from a user's commit. The package undo passes the matching flag to `PymDeleteAsset` and `PymRevertAsset`. On the daemon side, `BeginInstallEdit` has to take back a left copy instead of refusing. All of these need to be checked together.

The take-back test should cover these cases:
- a tool that writes for longer than its own silence limit keeps its hold on the asset;
- a daemon restarted under a stopped tool, followed by an edit and a save, leaves the user's file unchanged, and the tool writes nothing more;
- a rerun after a kill, for an existing asset and for a new one, succeeds;
- an edit of a new asset after a kill takes back what the killed install left.